The line splitting and joining helpers live under the signing main form. Transmission, batch-writing and editor code all reach into signing just to break text into lines. They should sit with the other platform utilities so these callers stop depending on signing for a plain string task.

In this file, SignDocument hands the document bytes to signer.Sign after splitting them with signing::SplitLines, which comes from the signing main-form header. The helper is generic text handling, and many other places pull it from that same spot: the transmission proxy-config loader, the transport code, benchmarks and many tests. That couples unrelated modules to the signing main form. Moving the header to platform/strings and the functions into the platform namespace fits the existing platform headers such as platform/files.

Here I only switch the include and qualify the call as platform::SplitLines. Code inside mdfe::signing that used the names without a qualifier gets using-declarations for JoinLines and SplitLines, so its call sites stay as they are. The splitting itself should not change, because only the location moves. The existing signing and batch tests, which compare signed output byte for byte, should still pass without edits beyond the new qualification.